The side rail's selection feedback is inconsistent. Normally the highlight fades from one entry to the next. But if the user switches screens quickly, for example by pressing keys in a burst, the rail snaps instead of fading. The icon also flips to its filled variant the instant an entry is chosen, while the fill behind it is still fading in, so the icon and the highlight disagree. Every selection change should blend the same way, including a change that interrupts another, and the icon should switch in step with the fill.

Today `SideRailItem::setSelected` takes an `animated` argument. `SideRail::setCurrentPath` first asks every entry whether its animation is still running through `blending()`. If any entry is still blending, it passes `animated` as false, so each entry whose selection changes jumps to its final state. When `animated` is false or the item is hidden, `setSelected` writes `selection_` directly and calls `update()`. Separately, `paintEvent` picks the filled icon from `isChecked()`, which flips immediately. The fill colour, in contrast, is `lerp`ed by `selection_`. That is why the two visibly diverge.

I want to drop the `animated` parameter and the `blending()` query, so a visible item always animates. The animation already starts from the current `selection_`, so a retarget mid-blend continues smoothly from wherever the fill is rather than restarting or snapping. Skipping animation when the item is hidden stays. I can drop the `update()` there, since a hidden widget gets painted when it is shown anyway. For the icon, I'll derive `chosen` from `selection_ >= 0.5` so the glyph swaps at the midpoint of the fill blend. The old comment says the label weight also switches at once. I still need to check whether the label reads `isChecked()` and whether it should follow `selection_` as well. That repaints during the animation presumably come from the animation's value handler set up in the constructor is also something I should confirm.

Callers of `setSelected` outside `setCurrentPath` need checking for the two-argument form. A test should pin down several things. On a visible rail, a path change runs the animation rather than jumping. A second change mid-blend retargets from the intermediate value. A hidden rail lands on 0 or 1 directly. The filled icon appears only once `selection_` reaches one half.